Several TFTP test sources do not match the project's formatter output. They have lines over the configured width, compact one-line `if` statements with `GTEST_SKIP`, long `StartTransfer` calls and lambdas on single lines, and a single space before trailing `//` comments, including the closing `} // namespace`. Running the formatter on these files therefore produces a large diff, which is noise for anyone touching them and would fail any format check. The test files (stock-server interop, engine, loss, and network-namespace tests) should match the formatter exactly, with no change to what the tests do.

The stock-server interop test starts either tftpd-hpa or atftpd on a free loopback port in its fixture. If the binary is missing, it skips with a `GTEST_SKIP` message pointing at scripts/deps.sh. Its `Run` helper drives a transfer through `mgr->StartTransfer` with a `Recorder` and a `VecStrm`. All of this is written in long single lines: the skip checks sit on the same line as their `if`, the `server.Start` argument lists run past the width, the `makeStream` lambda is a one-liner, and a trailing comment explaining why the upload target file is pre-created is glued to `WriteFile` with one space. The engine, loss and netns test files have the same kinds of overlong calls and one-space trailing comments. The cause is simply that these files were probably written without the formatter being run, not any functional problem.

I want to fix this mechanically by running the project's formatter over the affected test files and keeping its output as is. I could reflow things by hand and make nicer choices. For example, I could move the tftpd-hpa comment onto its own line above `WriteFile` instead of accepting the odd break that leaves `{});` carrying the comment. But any hand layout that differs from the formatter would be undone the next time someone formats the file, and that brings the churn back. Whatever the tool produces is the stable fixed point, so that is what I keep, including the two-space gap before trailing comments and the broken-up `StartTransfer` argument lists.

The main risk is behaviour changing where it should not. Reflowing the `server.Start` vector literals must keep every argument, in the same order, for both daemons: `-L`, the `-a` address with the port, `-s`, `-c`, `-u root`, `-p` and the directory for tftpd-hpa; the daemon, no-fork, port, bind-address, user, prevent-sas and logfile options plus the directory for atftpd. In the netns test, the expected status-poll bytes are built from adjacent string literals with embedded NULs and explicit lengths. Splitting those literals across lines is harmless, because adjacent literals still concatenate and the explicit length argument is untouched, but I will check that the length given for the options part is still attached to the same literal. Comment text should only move, never be reworded beyond where the formatter wraps it, as with the window-growth comment in the engine test.

Apart from the interop test, the same pass touches the engine test (the `Transfer` helper signature, the in-flight counting loop, the failing-sink lambda, the retry test's `StartTransfer`), the loss test (the fault command string, the job's `StartTransfer`, the `printf` calls and the corrupted-upload expectation), and the netns test (the device address constants, `net.Setup`, `Poll`, and the expected byte string). Other test files may need the same treatment, and I should run the formatter across the whole test directory rather than trusting that I found them all.

There is nothing new to test, since no logic changes. What pins this down is that everything still compiles and the same suites pass or skip exactly as before. That covers the tftpd-hpa and atftpd parameterisations, the loss percentages, and the root-only netns tests. Running the formatter again afterwards should produce no diff at all.